The device window offers no way to start the sensor firmware update. When the firmware update command is chosen, the existing update wizard should open for the connected device. It should also be reachable from the show-form tooling, with options that stand in for the file dialog and press Continue a set number of times, so it can be inspected without clicking through by hand.

RegisterDevicePages is the one place where the device window's pages, commands and block editors get registered. Today it registers only the setup frame and the settings file manager through RegisterVroPage. Nothing registers the firmware update command, so the device window has nothing to run for it. The wizard, TDvxSensorUpdateForm, already exists. It takes the device form's manager and a parent. A firmware update is a modal dialog, not an embedded page, so registering it through RegisterVroPage would be wrong. I'll register a callback through RegisterVroFirmwareUpdate instead. It builds the wizard on the stack with f.Manager() and &f as parent and calls exec(). This file needs to include sensorupdateform.h and vroform.h for that.

For the show-form tooling, RegisterShowForms also calls RegisterFirmwareShowForms. ShowFormOptionNames grows to accept --update-file and --next next to --online. RegisterFirmwareShowForms still has to be written. It must honour both options: --update-file FILE replaces the file dialog, and --next N presses Continue N times. A test should check that choosing the command opens the wizard modally on the device form, and that --next of zero leaves it on the first step.